In the compare-files window, a marking run started in one pane does not hold the rest of the window. The other pane and the comparison commands stay enabled, and closing the window does not ask whether to stop the run. A marking run in either file should put the whole window on hold, the same way a comparison does.

Right now the view's editing gate and the Find-Diff commands (next, previous, first, last) both rely on doc->data().IsCompareDocIdle(). That check only looks at state the comparison keeps about itself. A marking run can also keep its state in the BinaryDocument it marks, through that document's m_bMarking and m_bMarkIdle, and the comparison-level check does not see it. So when the upper pane is marking, the lower pane's view still reports itself idle, and Start Compare and Find Next Diff stay enabled. SaveModified only checks data_.m_bMarking, so closing the window never asks the stop-marking question.

I will add IsCompareDocIdle and IsMarking on CCompareFilesDoc. The first combines the data check with IsMarkIdle on both files. I'm putting these on the document rather than patching every call site, because the document is the object that can see both files. The view lambda, the child frame's OnUpdateCommand and the document's own print/import gating will all call the document's version.

SaveModified will use IsMarking. When the user agrees to stop, it clears each file's m_bMarking before calling endMarking_.

The test should set marking on the upper file only and then check four things: Start Compare, Find Next Diff and Save File 2 are disabled; view2 is not mark-idle; answering No to the stop-marking question keeps the window open; and clearing the flags re-enables everything.